Deciding whether a sprite quad is inside, outside or beyond the view scans all four corners, even though most sprites are drawn unrotated and two opposite corners would be enough. That test runs for every quad while batching, so the unrotated case should cost less, with rotated quads still judged correctly.

Today Classify finds the low and high value on each axis across all four corners. It also tracks whether every value is a number before comparing the box with the view volume. For a quad whose sides lie along the axes, corners 0 and 2 should be diagonal, so their box is the whole quad. Reading corners 1 and 3 is wasted work. I still need to confirm that DrawQuad's corner order puts 0 and 2 on a diagonal. Classify cannot tell whether a quad is upright without reading the same corners it wants to skip. DrawQuad already knows this from rotation == 0.0f, so I pass a flag. It defaults to false, so other callers keep the full scan. Inside the loop, an upright quad jumps straight to corner 2. Because the box comes from min and max, a mirrored or negatively scaled quad still gets the right box. In the upright case, the NaN check then covers only corners 0 and 2. That holds only if corners 1 and 3 take their coordinates from those two, which I should confirm in DrawQuad.

The header comment needs to say that an upright quad reads only corners 0 and 2. In the tests, every existing view-volume case should give the same result with the flag set. A new test should use turned quads, diamonds whose left and right extreme points are corners 1 and 3. One diamond sits inside the view and one reaches past both side edges. One touches the top edge, one lies wholly to the right and one wholly below. These pin down that the default path still reads all four corners.